Searching an index with many segments is slow. The merged search walks the segments one after the other on the calling thread, so the index's configured thread count has no effect on search. Each segment is searched independently, so segments could be searched at the same time when a runtime is available and more than one thread is configured. The results must not change: hits keep the same order, including among equal scores, and the error returned is the first failing segment's error. If a segment search throws, for example when memory runs out, the exception must still reach the caller.

Right now `merged_search` takes the snapshot of segment readers and loops over them. For each one it calls `collector::search_segment`, returns early through `ZELVAR_TRY` on the first error, and offsets each hit by the reader's `doc_base()` before `sort_and_truncate`. All of this runs serially on the caller's thread, whatever `index.config().num_threads` says. Segments share nothing during a search, so running them one at a time wastes threads we already have.

My plan is to search the segments first, each into its own slot, and merge afterwards. Each slot holds an optional result and an `exception_ptr`. Each per-segment search runs in a noexcept lambda that catches anything thrown. Then the merge walks the slots in segment order. It rethrows a stored exception on the calling thread, or returns the first error, which is exactly what the serial loop did. Because hits are collected in segment order no matter which segment finished first, `sort_and_truncate` sees the same input order, and ties resolve the same way.

For the fan-out I'd use the runtime's `run_blocking_each`, so segment reads run directly on blocking threads. I'll cap the width at the configured thread count and at a small fixed maximum. Each segment's share of a search is small, so waking many threads costs more than it saves. I'll fall back to the plain loop when there is no runtime, when the width is 1, or when there is only one segment, since handing a lone segment over only adds a wait. I'll also fall back when `run_blocking_each` hands nothing out.

In the serial path I stop at the first failure or throw, so later slots stay empty. That is fine because the merge stops at that same index. In the parallel path every segment gets searched even after one fails. The result is unchanged; only extra work is done.

Tests should build many segments, with some of them identical so equal scores meet across segments. They should check that term and boolean queries give identical hits with one thread and with several. They should also check that a broken ".post" file in one segment yields the same error either way.